The command line has no way to leave names out of a recursive creation, update or audit, and no way to take the files to hash from a list of names, one per line or NUL-separated as `find -print0` writes them. Users want `--exclude PATTERN`, `--files-from FILE` and `--null`. Exclude patterns should apply wherever they stand on the command line. A missing or empty value should end the run as a usage error. The option-parsing tests must know these options, so that the real parser is still checked against the test model.

The test model applies the option table one token at a time, building a `run_settings` in step with the real parser. `same_settings` then compares every field. `run_settings` is gaining `excludes`, `files_from` and `null_separated`. The model knows none of them, so it would either trip on the new option names or never compare the new fields. I extend the comparison with all three, so any disagreement on them shows up.

Excludes are position-independent: a pattern given after a file argument must still affect the walk of that argument. So I do not add them inside the sequential loop. A separate pre-pass, `model_excludes`, gathers them before anything else runs. That pass must not mistake a value for an option. When `-c`, `-t`, `-j` or `-p` stands without an attached value, the next element is its value, so I skip it. A word such as `--exclude` given to `-t` is then not read as an option. Only an `--exclude` with a non-empty attached value is recorded. I should still check whether the real parser stops collecting at a `--` terminator, and whether long options can take their value from the next element. If either is true, this pass needs more.

In the main loop, `--null` just sets its flag. `--exclude` and `--files-from` take a value through `take(false)`. A missing or empty value finishes with -8, which I assume is the same status the real parser gives for that mistake. Only `--files-from` stores its value there, since excludes were already gathered. Tests should cover an exclude placed after file arguments, an `--exclude` word consumed as the value of `-t`, an empty `--exclude=`, several `--files-from` kept in order, and `--null` alone.